Writing a zip archive through the volume writer is slow when the entries hold many small records. Today every small write, such as a local header, becomes its own system call. Writes should be gathered so that archive creation runs efficiently. The bytes on disk, the volume splitting and the position reporting must stay exactly as they are.

Right now VolumeWriter::write loops over the input and calls ::write on the current volume's handle for every chunk. Each chunk is capped only by the room left in the volume. So every small header or record costs a syscall. I'll add a QByteArray pending buffer of 256 KiB to the writer. Small pieces get appended to it and flushed once it fills. A piece of at least the buffer size that arrives while the buffer is empty goes straight out, so large data isn't copied twice. The raw write loop, with its EINTR retry and short-write handling, moves into a helper that both paths share.

current_ and written_ must now advance by the bytes accepted, not the bytes written, so the volume split and position() stay unchanged. The pending data has to reach the file before anything reads or rewrites it. So closeVolume flushes before fsync, and overwriteStart flushes before its pwrite at offset 0. commit and other raw-handle users probably also need a look. A test should compare archives that mix tiny and large writes across volume boundaries.